When the scanned-step pass reconciles a short stretch between two standing events, it reads that stretch jointly from its own samples alone. Those samples are only a few dozen pulse lengths long. The fibre's slope they give is poorly pinned, and the noise they read can stray by about a third either way. Steps get missed or invented as a result, more so where splices break the stretch into short pieces. Each short stretch should instead draw on the fibre slope the rest of the trace reads, and on the receiver noise read across the other short stretches.

Today `ReconcileWithScannedSteps` walks the events once. At each standing event that is neither a splice nor an end, it finds the next standing event, forms the stretch from `standing.endIndex + clearance` up to the least of the closing event's start, its sample index and `noiseStart`, less clearance, and calls `ReadStretch` at once if `ScanReaches`. Because it reads as it goes, a stretch can know nothing about any other. `ReadStretch` sends short stretches to the joint reader, which then fits slope and noise from that stretch only.

The cause is plain. A short stretch has too few pulse lengths to fix its own slope or noise. Every other stretch on the same fibre carries information about both. The slope is shared along the fibre. The receiver's noise is the same in linear power along the trace, so it can be read from one stretch and turned back into dB at another stretch's level. So I will split the walk into two passes. First, a `Stretches` helper collects every stretch up front as begin and end event indices plus first and last samples, with the same bounds and clearance as now. Then the reading loop runs, copying the unlisted events between stretches through a `copied` index so the output order stays as it was.

Between the two passes I gather slope pieces per stretch. A stretch that `ReadsJointly` contributes its own `FibreReadJointly` slope, with weight one over its variance, and its power noise weighted by its pulses. A longer stretch contributes the slopes of its pieces between listed splices. Pieces shorter than twice `LeastStepWindow` or with zero weight are dropped. I take a short stretch's slope from its joint fit rather than from its pieces between the splices, because steps the slope search missed would bend those pieces' slopes. The pooled noise is the square root of the pulse-weighted mean of the squared noises. It is set only when more than one stretch read a noise; otherwise `fibre.powerNoise` stays zero and the joint reader falls back to its own estimate. If no stretch reads jointly, the whole gathering pass is skipped.

For each stretch, its prior slope comes from `CombinedSlope` over every other stretch's pieces, leaving out its own. That way the prior is independent of the fit that leans on it and is not counted twice. The pooled noise does include the stretch's own reading, which I accept because it is one of several. The random-effects mean that `SlopeOfStretch` computes inline moves into a shared fibre-slope unit. Both places will then weigh pieces the same way, and `StretchSlope` becomes `FibreSlope`.

Other work follows from this. `ReadStretch` takes a `FibreReading`, defaulting to empty so other callers keep today's behaviour, and `ReadsJointly` has to be exposed. On the joint reader's side, I still need to check the `receiverPower_` path and the stricter 4.5-sigma stand-out that applies when the noise is pooled rather than read locally. The cap against `kMaxAnalysisEvents` at the end stays as it is.

Tests should pin down several things:
- A trace with several short stretches on one fibre, with a real step that the stretch's own noise hides, lists that step once the noise is pooled.
- Pure noise over many short stretches lists no steps.
- A single short stretch gets no pooled noise.
- The slope prior for a stretch excludes that stretch's own pieces.
- Event order and passthrough of the events outside stretches match the old output when nothing reads jointly.